LDAbsRename with EMPTY set to "1" is meant to move FROM to TO, but today it deletes FROM even when the copy failed or only partly succeeded. If TO sits in a missing folder, has an invalid name, or is already taken by a file or folder of the other kind, FROM is copied nowhere and then destroyed. If some entry's path becomes too long under TO, that entry is silently left out and lost. Data loss is the worst outcome of a move. FROM should be deleted only when every part of it has actually arrived at TO; otherwise it must stay intact.

Today CmdLDAbsRename copies and then deletes in sequence without looking back. For a file FROM it calls CopyFileW and ignores the result before DeleteFileW runs. For a folder FROM it calls filecmd::CopyTree with CopyMode::EmptyFirst and then DeleteTree, whatever happened in between. The move is therefore only as safe as the assumption that copying never fails, and several ordinary TO values break that assumption.

The file case is easy: CopyFileW already reports success, so the delete only has to depend on it. The folder case is harder, because CopyTree reports too little. Its return value is the error of a failed listing or the `result` from the early kind checks, and it drops per-entry failures. The lambda returns silently when JoinPath cannot build the target path. It ignores what CopyFileW and the recursive CopyTree report. Beneath that, ForEachEntry quietly skips source entries whose full path would not fit, so the caller cannot tell a full listing from a shortened one.

I could try to check the result afterward by walking FROM and TO and comparing them, but that repeats the listing, has to handle the same path-length limits again, and can be fooled by whatever was already in TO. A cleaner option is to have the copy report its own completeness. I give CopyTree an optional `complete` out-parameter and give ForEachEntry an optional `skipped` flag that it sets when it drops an entry for length. CopyTree clears `complete` first, so every early return (source not a folder, a failed listing) leaves it false. Inside the visit, each entry counts as copied only if the target join worked and then either CopyFileW succeeded or the nested CopyTree reported itself complete. An `&&` into a single `whole` flag collects this. At the end, `complete` becomes `whole && !skipped`, and only when the listing itself did not fail. The return value stays as it was, so callers that only read the DWORD keep their behaviour. Both new parameters default to or tolerate null.

Edge cases matter here. An empty source folder is listed, not failed, so it counts as complete, and moving it is fine. A folder FROM over a TO that is a file probably fails at the target kind check or at every entry copy; either way `complete` stays false. I should confirm the branch that sets `result` before relying on it. A TO just short enough that most names fit but one long name does not should still receive the entries that fit, while FROM stays whole. The partial copy is kept and only the deletion is held back. EmptyFirst still empties TO beforehand; that is unchanged.

Beyond this function, the CopyTree declaration needs the new parameter, probably with a null default, and other callers such as CopyTo still need a look to make sure they compile and behave as before. ForEachEntry's default argument keeps DeleteEntries and the other users unchanged. I also add a comment in CmdLDAbsRename so it states when FROM is removed.

A test should run EMPTY "1" over a fixture for each failing TO: a missing parent, a name with an invalid character, a file in the way of a folder FROM, and a folder in the way of a file FROM. It should check that the whole tree is byte-for-byte unchanged afterward. A second case should pick a TO of 251 characters, so that one name under it passes MAX_PATH. It should check that TO holds every other entry, including the nested subfolder, and that FROM is still complete.